The UTF-8/UTF-16 conversion helpers are scattered. One header provides Utf8ToWide and WideToUtf8. Other code converts Windows names through PathText, which is a path helper. Tests also save and restore environment variables by hand. The helpers should sit in one place with consistent names, so that callers such as the operator-window test stop depending on the old header.

The operator-window test types text into an edit control by feeding each wchar_t from Utf8ToWide(text) as a WM_CHAR. It reads the selection back by converting the whole control text to wide, taking substr(start, end - start) with the EM_GETSEL offsets, and converting that slice back with WideToUtf8. Those offsets count UTF-16 units, so the slice has to stay on the wide side, and that order must not change. I am replacing wide_text.h with unicode_text.h, which exposes WideFromUtf8 and Utf8FromWide. The names put the target encoding first, so a nested call reads correctly from left to right.

This file also reads control text through Text(entry). That helper probably moves into window_text.h, so I include that header as well. The accessibility annotations and the computer and account name code switch to the new names too. Tests should pin down that typing a non-ASCII string and reading the selection back gives the same UTF-8, including characters outside the Basic Multilingual Plane.